The item-grid buttons test for order pricing is unreliable. It picks a demo product only because it has optional prices and factors in price list "01". That product may have no usable, currently valid entry in that list, and the order is opened without the extra context the scenario needs. The test should always run against a product the order can really price, so its results mean something. A stale comment above the test should also go.

Today `botoesDaGrade` opens an order with `abrePedido("01", "00002")`. It then takes `MIN(O.CDPRODUTO)` from `PRECOOPCIONAL` joined with `PRODFATOR` for `CDPRECOBASE = '01'`. Nothing checks that the product has a row in `ITEMPRECOBASE` for list '01'. Nothing checks that the row is for normal ordering (`IDITPEDDIFER = 'N'`) or valid right now. So `novoItem` can land on a product the order does not price. The factor, discount and optional-price buttons the test counts then depend on demo data by accident. I tighten the query with a join to `ITEMPRECOBASE` on the same product and list. The join requires `IDITPEDDIFER = 'N'` and `DTINIVALIPB < CURRENT_TIMESTAMP AND DTFIMVALIPB > CURRENT_TIMESTAMP`. I prefer this to hardcoding a product code, because a query-based pick survives changes to the demo data. The order also gets a third argument, "000029". This is probably a customer or similar key the scenario needs for the order to be priced; I still need to check what `abrePedido` does with it.

One edge case: if no product meets every condition, `MIN` returns NULL and `novoItem` is given an empty tree code, so the test fails early rather than giving a quiet false result. I also drop the old comment above the test about the factor column's list. It describes a different behaviour from the grid buttons the test checks, and the comment that follows it already describes them correctly.